FBX material import loses values in two cases. A material that leaves a property to its class's property template is treated as having no value for it. ASCII files whose embedded content is split into separately base64-encoded pieces decode wrongly after the first piece. Both values should come through.

Today mapFromProperty looks the name up with properties.findOwn. So a material that does not state a property itself reads as having no map, even when its class's property template supplies one. A template value is as much "given" as an explicit one, so the lookup should be find, which probably falls back to the template. I still need to check that find returns the template entry with its values filled in, and that callers relying on "unset" still behave.

In decodeBase64, hitting '=' breaks out of the loop. ASCII FBX splits long content into pieces that are each encoded on their own, so padding can appear mid-stream and everything after it is dropped. Skipping the '=' is not enough, because leftover bits would misalign the next piece. I want padding to reset buffer and bits and then continue. Tests should decode two padded pieces joined together, and should cover a material whose map comes only from its template.